The history window is a static snapshot. Names that a running search records while the window is open don't show up. It doesn't say how many rows match, and it can't be limited to results from a given day onward. If the table is re-sorted by clicking a column, the CSV export doesn't follow that order. There is also no quick way to pass names from the history into the saved list. I want the window to follow live runs with a visible row count, filter by a "since" date, export exactly what is shown in the order shown, and offer a right-click action that saves the selected names.

The existing history window tests cover lazy fetching as the view scrolls, filtering and sorting done in the database, and CSV export of the filtered rows. Nothing yet pins down how the window behaves while a search is still writing rows. Nothing checks a row count, a date bound, whether the user's column sort reaches the export, or a context menu. The fixture's store starts with 2001 rows, one of them dated 31 October. That is enough to test all of this without a new fixture.

The first need is that the window reacts to the store. After the window is open, I call `m_store->record(...)` with a new name stamped now, then `flush()`. The table should then show it at the top, so `nameAt(0)` becomes "fresh.com". The update may arrive asynchronously, so `QTRY_COMPARE` is the right check. A count label, `lblCount`, should move from 2001 to 2002 rows. I compare against `QLocale().toString(n)` plus " rows" so the thousands separator matches whatever locale the test machine uses.

For the date bound I plan a checkbox, `chkSince`, that enables a date edit, `dtSince`. This is simpler than a nullable date, which a `QDateEdit` can't express on its own. Setting 1 November 2026 and ticking the box should leave `totalRows()` at 2001, with the 31 October row dropped. One edge case needs a look. The fresh row carries the current clock time. It only survives this bound if today is on or after that date. I should check how the fixture dates its rows so the expected count doesn't depend on when the test runs.

Export has to take the sort from the table, not from a default query order. After `sortByColumn(0, Qt::AscendingOrder)` on `tblHistory`, the file should hold a header, the 2001 rows, and a final newline. Split on '\n', that gives 1 + 2001 + 1 pieces. The first data line should start with "fresh.com," and the second with "name0.com,". This also confirms that the since filter still applies to the export. The save dialog's chosen name has no extension, so the export should add ".csv".

Last, the context menu. Right-clicking should build a menu named `HistoryMenu` with an action `mnuHistorySave`. That action should emit `saveRequested` with the names of every selected row, in view order, not just the row under the cursor. The test selects rows 1 and 2 in the sorted view, then requests the menu at row 1's centre. It expects exactly one signal carrying "name0.com" and "name1.com". Emitting `customContextMenuRequested` directly does not need the table to use a custom context menu policy. The menu must also be a child of the table so `findChild` can reach it without running `exec()`. Whoever connects `saveRequested` on the main window side still needs wiring. I'll look at that separately.